Reading a wide-string chunk into a caller's WStr costs a fresh allocation every time, even when the caller reuses the same string for item after item, as the animation-path loader does for every path item. On files with many strings this allocation churn adds up. The read should decode directly into the caller's existing string and reuse the room it already has, allocating only when a string is longer than any seen before. Behaviour must not otherwise change: an odd-length chunk is still refused with IO_ERROR, and the caller's string must be left exactly as it was.

Today ChunkReader::ReadWStringChunk(WStr&) decodes the chunk into a local std::wstring through DecodeUTF16 and then does str = WStr(std::move(s)). Each read therefore builds a new buffer and throws away whatever storage the caller's WStr already held. A loader that keeps one WStr outside its chunk loop, which is what I want RefAnim::Load to do for its path items, gains nothing from keeping it. The only way to reuse that storage is to write into the WStr itself.

So I am adding a second DecodeUTF16 overload that takes a WStr&. It resizes the string to the number of units, writes the decoded characters in place, and resizes down to the decoded length at the end. My understanding, which still needs a check, is that WStr::Resize keeps its capacity when it shrinks; if that holds, a later shorter string needs no allocation. The loop matches the std::wstring version exactly: it stops at the first zero unit, combines a valid high/low surrogate pair, and replaces a lone surrogate with 0xFFFD. I considered keeping the std::wstring path and only changing how the result is assigned, but that still decodes into a separate buffer and copies it. Decoding directly into the WStr is the only approach that avoids that copy. The overload calls GetU16 at least once for each unit it decodes, so GetU16 and GetU32 become inline functions in the header, and their out-of-line definitions in this file go away.

The edge case I must preserve is refusal. At present a failed decode never reaches the assignment, so the caller's string is left untouched. In the new overload the odd-length check must run before the first Resize, otherwise a refused chunk would already have changed the string. An empty chunk leaves the string empty after the final resize. A chunk that begins with a zero unit also ends up empty, even though its room was grown first. Units are cast to int for Resize, and that cast probably deserves a look for very large chunks.

The test I want is simple. Set the string to L"kept", read an odd-length chunk, and expect both IO_ERROR and the string still equal to L"kept". The existing round-trip tests should continue to cover surrogate pairs and zero termination through the new path. Separately, RefAnim::Load should hoist its WStr item out of the loop so that the reuse actually happens.